Pages of the main window cannot tell their host anything except through callbacks wired in at construction. The sensitivity page, for example, takes a lambda to report DPI level changes. Refresh also has no way to know which skin it should draw on. Pages should instead be told their skin on every call and talk back to the window that hosts them, both to report DPI level changes and to clear every skin's hover and press looks after a menu closes elsewhere. The window-hidden hook should say what happened, not what the editor does about it.

Today PagePort::Refresh takes no arguments, so a page has to remember its own skin. OnClick gets the skin but has no channel back to the main window. The sensitivity page works around this with a callback passed into its constructor, which every test and the real wiring must supply. ProfileEditorPort's ResetBatteryDisplay is named after one effect, restarting the battery average, rather than after the event, the window going to the tray.

I'll add a small PageHost interface with two calls. DpiLevelChanged lets the host refresh every page showing levels or ticks. ResetSkins clears hover and press looks after a menu closed somewhere else. The host is passed into OnClick, and only for the length of the click, rather than stored per page, so a page holds no pointer to the window and cannot outlive or precede it. Refresh(TSkin&) follows the rule that every call names the page's skin. I also rename ResetBatteryDisplay to MainWindowHidden.

Everything that implements PagePort has to follow: PlainPage, every page, and the fakes. The sensitivity page loses its callback constructor argument. The main window, being renamed to MainWindowController around the same time, has to pass itself, or something acting for it, as the host. Tests should pin down that a page's level-change click reaches the host and refreshes the level-showing pages, that the sensitivity page reports each level change to a counting host, and that hiding the window still triggers the battery reset.